Irrigation schedules and tracers configured in the control file are currently ignored. The unsaturated zone gets no irrigation table, so irrigated land-use codes never receive water. Tracer settings are never read. In SpinUp mode the hydrologic response units are not handed back to the application. These three things should be honoured so that runs with irrigation, tracers or SpinUp reflect the configuration.

Right now ModellApplication::Build calls setup->CreateHRUs with only the SpinUp switch, the pre-spin-up flag and the repeat count. Whatever HRUs exist stay inside the set-up object. BuildSubModels constructs unsatzonmodellklasse with nullptr where the irrigation table belongs, so the unsaturated zone never learns about irrigation events. The class already holds tracerCount and tracerRecords, but nothing fills them from the control file. The set-up object is gaining an irrigation table read from its sections and HRU records built by CreateHRUs. So the application should pass its own hrus vector into CreateHRUs, and hand setup->GetIrrigationTable() to the unsaturated zone. That accessor returns nullptr when the table is empty, so runs without irrigation behave as today.

For tracers I construct a tracer_ini_class right after BuildInterpolators and before BuildSubModels. It gets diag, workFileName, the tracer count and records, and setup->ObjectArgs(). That way the submodels can rely on the tracer settings existing. A nonzero error from the constructor is thrown, which matches how a failed build should abort. Teardown must match. ClearMemory has to reset the initialized flag, free tracerSettings before the set-up and delete it. A test should check three things: a run without irrigation still passes a null table, a configured schedule reaches the unsaturated zone, and a bad tracer section aborts Build.